When the program is started with a project file, the data files that project refers to are not read ahead. Only plain data files passed at start-up get read while the window is built. Project opens should get the same head start, so they open faster.

At start-up, PrefetchFilesAtStart walks the given files and starts cache reads only for ones that import unasked. A project file is skipped, so BuildSavedProject later reads every listed file cold. I want a function next to BuildSavedProject that reads the project file and, for each saved file, starts a ColumnCache prefetch whose key matches what ReadWhole will ask for. Building the importer the same way OpenFile does, with the file's separator and request, gives that match. The prefetch uses file.option and the whole-file key. That is why CSVImporter needs a PrefetchWholeCached next to PrefetchCached, built on CacheOptionKey.

If ReadProjectFile fails, nothing should happen, and the real open reports the error. A scratch GraphProject is enough for the importers. The start-up loop calls this function when IsProjectFileName matches. A test should check that a project opened after the prefetch takes its files from the cache. It should also check that an unreadable project file is a no-op.